Two test files each build their own real Qt Modbus peers from scratch. To get a free TCP port they listen on port 0 and read it back. They configure a QModbusTcpServer on loopback. They start socat to make a pty pair, wait for its symlinks to appear, configure a QModbusRtuSerialServer at 19200 8N2, and resolve the symlink to the real device. Any fix or settings change has to be made twice and can drift. I want these peers set up in one shared place and used by both test files, with the same behaviour they have now.

Right now the Qt-peer test in this file opens a throwaway QTcpServer on loopback port 0 and reads back its port. It then sets up a QModbusTcpServer with the address parameter "127.0.0.1" and that port. The RTU case starts socat with two `pty,raw,echo=0,link=` arguments under the runtime directory and waits with QTRY_VERIFY until both links exist. It configures a QModbusRtuSerialServer on the "theirs" link at 19200 baud, 8 data bits, no parity and two stop bits. It publishes the resolved target of the "ours" link through PortNames::Publish, and at the end terminates socat itself. The Peer struct in the other test file repeats almost all of this line for line, holding a QProcess and a unique_ptr<QModbusServer>. The duplication is the problem.

I'll put the shared pieces in a small helper header for tests, QtPeers.h. FreeLoopbackPort() returns the probed port, or 0 on failure, so callers can test it with QVERIFY or an if-check. QtTcpServer(port) and QtRtuServer(name) return owning pointers to servers that already have their connection parameters set. Returning a pointer rather than a value matters because Peer keeps a std::unique_ptr<QModbusServer>, and QModbus servers can't be copied. PtyPair wraps the socat process. start() reports success, theirs() gives the server-side path, and oursDevice() gives the resolved device for PortNames::Publish.

I thought about a single helper that also sets the server address and map. But the two callers differ: this file calls setServerAddress(1) and setMap(map()) itself, while Peer handles those elsewhere. So the factories only handle transport parameters, and each test keeps its own Modbus setup and connectDevice call.

On cleanup, the RTU test currently calls socat.terminate() and waitForFinished() by hand. PtyPair should do that in its destructor, so the explicit calls can go and Peer loses its QProcess member too. Order still matters. Link::instance().reset() and server->disconnectDevice() should run before the pty goes away. Because server is declared after pty, it is destroyed first, which keeps that order. PtyPair::start() has to keep the existing wait for both links, probably using QTest::qWaitFor as Peer does now, and return false on timeout so both callers fail cleanly. The serial settings must stay exactly 19200/8/None/Two, since the client side under test is probably configured to match.

Both files then drop their now-unused includes: QFileInfo, QProcess, QSerialPort, QStandardPaths and QModbusRtuSerialServer. This file also drops QModbusTcpServer and QTcpServer. The other file still uses QTcpServer for its slow front, so it keeps those. For tests, the existing qtTcpServer and qtRtuServerOverPtyPair cases, plus the Peer-based ones, should pass unchanged. That shows the helpers reproduce the old setup, including publishing the resolved device at index 2 here and 5 there.